When no render driver is requested, the SDL backend takes any renderer that reports itself as accelerated. An OpenGL renderer backed by Mesa's software rasteriser (llvmpipe, for example under Xvfb or on a machine without a GPU driver) reports itself that way. Frames then get scaled a second time on the processor by the rasteriser's threads, which costs several times more than drawing straight into the window. In that case the backend should fall back to its one-pass draw into the window's own surface. A render driver the user names in SDL_RENDER_DRIVER must still be used as asked.

Today choose_target asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED unless SDL_RENDER_DRIVER is set, and keeps whatever it gets. It falls back to the window surface only when no renderer can be made, provided window_surface_usable agrees. The accelerated flag only says the driver is not SDL's own software renderer. The OpenGL driver qualifies even when Mesa rasterises on the CPU, so we pay for a costly texture upload and scale on top of work the surface path would do in one pass.

I will create the renderer as now and then ask whether it really runs in software. I get the renderer name with SDL_GetRendererInfo and check only drivers whose name starts with "opengl", which covers opengles2 too. For those I look up glGetString through SDL_GL_GetProcAddress so the code does not link against GL, and read the GL_RENDERER string (0x1F01). Mesa's software rasterisers show up there as llvmpipe, softpipe, "Software Rasterizer" or swrast. If one matches, I destroy the renderer and set it to null so the existing fallback runs. Every failure along the way returns false and keeps the renderer: no info, a non-GL driver, no proc address, or no current context. Being wrong in that direction only keeps today's behaviour. When the user named a driver I skip the probe, as the existing comment promises.

Once we fall back, the window surface must not be a texture quietly kept by another renderer. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before window_surface_usable calls SDL_GetWindowSurface. Whether setting that hint after a destroyed GL renderer still works cleanly on every video driver needs a check. A test under Xvfb with llvmpipe should land on window_surface = 1. With SDL_RENDER_DRIVER=opengl set, the renderer should still be kept.